When filing an inbox report fails at the attachment move, the filing undoes itself by deleting the document by its number. If another running copy of the program, such as an earlier version, has meanwhile stored its own document under that same number, that document is deleted too. Undoing a failed filing should remove only the row this filing stored and leave other copies' documents intact.

Today InboxFiling::store calls GestionDossier::AddActe, which takes a new number from GetNewNumero and then inserts, outside any transaction. When the move fails, moveOrUndo calls DelActe(r.numero), which deletes every Actes row with that number. Because numbering and insertion are not atomic, another copy can end up with a row carrying the same number. This is especially likely with an earlier version that does not coordinate, and our undo then wipes out its document. I want AddActe to run inside a write transaction and to report the stored row's numero and rowid. The filing keeps that on its Row. The undo then deletes by rowid and numero together. Deleting by rowid alone would be risky if a rowid were reused after a delete, and deleting by number alone is the current bug. GetActe can also return a rowid, but a view in place of the table has none, so it falls back to reading without one.

The existing failedMoveRemovesTheDocumentAgain test should simulate the race. It uses fBetweenSteps at the Stored step to insert a number-1 row from a second GestionDossier. After the failed move, the test checks that exactly one acte remains, that it is "theirs", and that the attachment folder for number 1 is still absent. I should also check a move running alongside another copy that is filing.